A batch conversion cannot take MIDI files that sit inside archives such as .zip or .tar.gz. Users want to name an archive, or have one found in a folder, and get each MIDI member converted like a file of its own, without unpacking the archive to disk.

Right now a Job names a file by `path`, and the worker reads that path itself through `read_input`. An archive member has no path a worker could open. If each worker reopened the archive to find its member, it would inflate a compressed stream again for every member. So the batch should read members once and in order, with something like a cursor kept open on the archive, and hand each member's bytes to the worker over the job pipe. For that the Job needs a `carried` flag and a `carried_bytes` count. The bytes follow the frame raw. They cannot be a NUL-ended field, because MIDI data holds NULs.

The header comment of the protocol has to say this, so that both sides keep to the same framing. On the worker side, part of the payload may already sit in the buffer that was read past the frame, so the worker has to take from that buffer first and then from the pipe. If the pipe closes partway through the payload, the worker should fail. A test should pin down members that are larger than one pipe read, that are empty, or that contain NUL bytes, and should check that the next job's frame still parses after a carried payload.